Several operation groups in the cloud simulator each carry their own private copy of the same "signed-in" wrapper. It resolves the caller from the form, refuses when there is no valid account, and otherwise hands the account to the handler. The relation operations don't use a wrapper at all and repeat that check by hand in every handler. The copies can drift apart, and the store group differs only in which form field names the account. I want one shared way to declare an operation as signed-in, used consistently across the groups, with refusals unchanged.

Today the "ahaccapiv2" relation handlers, requestCare and removeCare, each start by calling callerOf(form, context) and returning caller.refusal when caller.account is empty. Only after that do they read caller.account->id. The ka10m and api5 service files each define an identical file-local signedIn template that does exactly this and then calls the answer with *caller.account. The store file has the same template, except that it passes "UserEmail" to callerOf. That is four places encoding one rule.

I'll use a single shared signedInOperation that takes the three-argument answer, plus an optional account field name. Each group then registers its operations through it. For the relation group, requestCare and removeCare take const SimAccount& account directly and drop their caller check, and registerRelationOperations wraps both. The store keeps its difference as a small storeAccount helper that forwards "UserEmail", so onOrder and the other store operations still resolve the caller by email rather than by the default field. I prefer this to leaving the per-file templates with a shared name, because the point is a single definition. The shared helper itself probably belongs in the header that declares callerOf and SimOperation, and that still needs a look.

Behaviour must not change. An unsigned caller gets the same refusal as before, and the relation checks keep their order and error codes: kNoSuchAccepter, then kRelationExists, and kNoSuchRelation on remove. Tests should cover several things. An unsigned relation_set or relation_remove returns the caller refusal. A signed-in request still stores and removes relations under the account's id. A store operation still resolves the account by "UserEmail", and a token that is only valid under the default field should not work there.